Decision items hand out writable references to their displayed-controls list and to the current kind's option lines, so any caller can edit them silently, with no change report and no undo record. Renames, copies, writers, validation and tests all do this. All edits should go through the item itself, and a rename's rewrite of references should still report exactly once, as one step, without its own undo record.

Right now CmDecisionItem exposes non-const Group() and OptsAndActs(). RenameReferences::UpdateOne edits the group entries and the '!' lines in place through them, and calls setHeading. UpdateAll then reports a References change from outside the item. Other callers assign whole lists through the same references: copyOf, KvdTreeWriter::Record, MDecisionDataUtil::ValidOptions, and several test fixtures. So the item cannot guarantee its own bookkeeping. I'll remove both mutable accessors. Internal code gets a private currentLines() in their place. The item gains one public entry point that takes the rewritten heading, group and lines. It does nothing when all three are equal. Otherwise it stores them and reports References itself. It makes no undo record, because the rename is the undo step. It also leaves set-aside option groups alone, unlike setOptsAndActsAsRead, which clears them for choice data.

UpdateOne then builds new lists with a small mapping helper that keeps the original storage when nothing changes. It compares the results to decide the return value. Callers that load data switch to setOptsAndActsAsRead and setGroup, and the option-rules test uses setOptsAndActs. One thing needs a look: the old loop skipped lines not starting with '!'. I need to confirm InAction leaves other lines untouched. Tests should check that a rename rewrites heading, group and lines and reports once. A no-op rename should report nothing. No undo record should appear, and set-aside lines should survive.